The history store can only add one draw at a time, each in its own transaction. When several new draws arrive together, some can be stored while others fail, leaving history half-updated. Several draws should be storable as one all-or-nothing operation, rejecting the whole batch if any issue already exists or repeats within it.

Today appendRow opens a transaction, checks whether the issue already exists in Lishi by strQQH, returns Duplicate if it does, then binds the issue and the kParamCount parameters, inserts, and commits. A caller storing a batch has to loop over appendRow, and a duplicate or failure partway leaves the earlier rows committed. I will give HistoryStore an operation that takes a span of issue-and-params pairs. It runs the exists check and the insert for each row inside a single transaction. Returning early without commit lets the transaction roll back. appendRow then becomes a one-element call to it, so there is one code path.

The statements are prepared once and reused. That means each one must be reset after executeStep or exec, or the next bind fails. Checking exists per row also catches an issue repeated within the same batch, because the earlier copy is already inserted in the open transaction. An empty span just commits nothing and returns Stored.

Tests should cover three cases. A batch with one already-stored issue must leave no new rows. A batch that repeats an issue must report Duplicate and store nothing. A clean batch must store every row. Callers that loop over single appends, probably the online update, still need a look to switch over. The test FakeDialogs also needs adjusting: a plain OK message should consume a queued message answer when one is next, so those tests can script the messages in order.